Searching a journal freezes the whole window behind a wait cursor until the search ends, and it cannot be stopped. On a large journal this feels like a hang. The search should run while the window stays responsive, show its progress, and offer a way to cancel it. A cancelled search must leave every entry's search mark as it was. A search still running when its journal is closed must not mark anything in whatever journal is open afterwards. Repeated searches should stay as quick as they are now. Separately, when another program holds the journal, a windowed session should not wait a long time in silence. After a short wait it should tell the user and let them retry or cancel.

Today CQBKDoc searches on its own connection. FindEntries reads through m_searchCache, a SearchTextCache attached to m_db in AttachSessionTables and cleared in ClearContentKey. The search spreads the text matching over a few threads, but the caller still blocks the UI thread until every hit is marked. Because of that, the search dialog can do no more than put up a wait cursor. A BackgroundReader can already be opened with its own connection and engine for work on another thread, so the reading should move there. Only the writing of the marks in Entry.SearchTarget needs to stay on the session's connection.

So I split the search into two halves. SearchReader hands out a reader that the document keeps while the journal stays open, so its kept plain text makes repeated searches read only what changed. It replaces m_searchCache, which means the SearchTextCache include and FindEntries can go. FinishSearch then runs back on the session's thread with the SearchFound. The reader has to be a shared_ptr, not the unique_ptr OpenBackgroundReader returns, because a running search keeps its own share after ClearContentKey resets m_searchReader. That lifetime also lets FinishSearch tell a stale result apart: probably by checking that the reader it is given is still the one the document holds. A result marked cancelled must likewise change nothing. When no reader can be opened, the failure is shown and SearchReader returns nullptr, so the dialog must just return. The dialog also needs a guard against starting a second search while one runs.

For the busy journal, AskWhenBusy sets a busy timeout of kWindowBusyWaitMs (2000 ms) on m_db. It also sets a busy prompt that shows kHeldByAnother with Retry and Cancel, retrying only on Retry. The place the windowed session calls it from still needs a look. A test should pin down three cases: a search run with the cancel flag already set leaves the marks untouched; a result finished after closing and reopening the journal leaves them untouched; and a fresh reader's result marks its hits.